The game window and the level editor's view each turn Qt key and mouse events into engine input with their own code, and the two copies have drifted apart. The full-screen window handles auto-repeat, typed characters, the console and releasing held keys when focus goes away. The edit view keeps its own button mapping and its own Ctrl handling. A fix to one does not reach the other, and the engine cannot tell which window the input came from. Both windows should feed input through one shared path that behaves the same, and each window's input should be kept apart.

The full-screen window does its own translation today. `SetKeys` turns a Qt key into the scripts' key codes through `KeyMap_VirtualKeys`, using the keypad modifier and the native virtual key. Key presses skip `SetKeys` on auto-repeat, so a held key goes down only once. Typed text goes through `GameText_FromQt` into `GKeyboard` and `GConsole`, unless `GMouse` reports the window minimised. `ButtonOf` maps the three Qt mouse buttons. `ReleaseInput` lets every key and button go on focus-out and on hide, so the Alt of Alt+Tab does not stay down in the game. The edit view repeats much of this in its own `FeedMouse` and `SetKeys`. It also syncs Ctrl (code 17) from the mouse event's modifiers, because the view may not have had the keyboard when Ctrl went down. Two copies of the same job is the real cause of the drift.

I want one adapter that both widgets own, built over a per-window input target. The window passes `GWindowInput::Window::Game` and the edit view passes `LevelView`. I considered keeping the window code and having the edit view call into it, but the window's `ToBuffer`, `MoveCursorTo` and presenter make it a poor host. A separate object that holds the input target and a position-mapping callback is the cleaner seam. Each widget then only forwards: keys go to `Key`, every mouse event goes to `Mouse`, and focus and hide go to `FocusIn`, `FocusOut` and `Release`.

The callback is the only part that differs between the two widgets, so `ToBuffer` changes shape. It returns `std::optional<QPoint>` instead of a bool with out-parameters, and gives nothing when the frame rect is empty or the back buffer's width is not positive. The edit view always has a frame point, so its lambda wraps `ToFrame` in an optional. In the window, the Escape/editor branch at the top of `keyPressEvent` stays ahead of the forwarding, so it still returns before the adapter sees the key.

Construction order matters here. The adapter holds a reference to `gameInput_`, so in both headers `gameInput_` must be declared before `input_`. The window's lambda captures `this` and calls `ToBuffer`, which reads `presenter_` only when an event arrives. The includes shrink as well: the window no longer needs `GConsole`, `GameText`, `KeyMap` or `<optional>` in the source file, and it needs `GInput` only for what remains, probably `MoveCursorTo`. The headers drop `Button`, `SetKeys`, `ReleaseInput` and `FeedMouse`. The edit view's Ctrl-zoom on the wheel can use the adapter's `WheelDirection` so the sign rule lives in one place. I still need to check that the adapter carries over the edit view's Ctrl sync from mouse modifiers and the minimised check on typed text, since neither widget will do them itself any more.

There are edge cases to keep. A double click must still arrive as a `DoubleClick` button event. A move without a shown frame must not move the engine's mouse. A button other than left, middle or right must be ignored after the position update. Focus-out must both clear focus and release everything, while hide only releases. Auto-repeat must not re-press a key, but it should probably still deliver characters the way it does today.

A test should pin down several things. Auto-repeated presses leave the key down without extra presses. Focus-out and hide release held keys and buttons. With an empty frame no mouse move happens. Each Qt button maps to the right `GMouseButton` and event kind. Ctrl state in the level view follows the mouse event's modifiers. Input sent to the game window does not show up as the level view's input, and the reverse.